Several GUI tests make the window active and then carry on without checking that it actually became active. On some platforms, probably Wayland, activation can fail without any error. The tests then fail later with confusing focus or key errors. Each test should stop at once and say clearly that the window never became active.

Right now these tests show the window, call QApplication::setActiveWindow on its widget and go straight on. They set focus, send Tab keys, double-click and check selections. setActiveWindow returns nothing, and it is deprecated in recent Qt. On a compositor that refuses or delays activation, focus never arrives. The later check, for example ASSERT_TRUE(field().HasFocus()) or the list of visited fields, then fails in a way that points away from the real cause. I want activation to be something the test can check and assert on.

I'll route the calls through a shared helper, ActivateWindow, in support/user_actions.h. It takes the framework window, not the raw widget, and probably asks for activation and waits for it, returning whether it worked. Each test wraps it in ASSERT_TRUE. The helper has to work for ControlWnd, the help window and the Framework fixture's window, so it should probably take a common base type. Every test file that uses it needs the include. This file's double-click and cut-text tests should pass unchanged once activation is confirmed.